The engine class is one large object that owns the item tree, the view options, the list rows and much more. The calendar's row building has to reach into all of it: its row vectors, the password manager, the calendar lists and the special days. That makes the calendar hard to build, read or test on its own. The list rows and their options should belong to a separate view part, and the calendar rows should be built by that part. Every calendar row must come out exactly as it does now.

Today buildCalendarRows takes a Velk& and calls v.getContentRecItems three times. Eight file-local helpers also take Velk&: appendRow, appendOnDays, appendMarker, appendSpans, appendDueTodos, appendOverdue, appendDays and appendFixedStepOccurrences. appendRow pushes onto v.viewData and v.viewItems directly. The helpers pass &v.crypt to setViewData, read v.cal, and dereference v.specialDays. At the end, buildCalendarRows numbers viewOrder with its own loop, the same loop that closes Velk::getContent.

The engine is being split into parts. The options, the view vectors, the sort comparators and getContent move into ContentView, which holds references to the ItemTree and the CryptMan. The calendar now comes from tree.calendar(), and the special days sit in a member, specialDays_. So this file has to stop talking to Velk. The calendar entry point becomes a member, ContentView::buildCalendarRows, next to getContentRecItems.

I could make each helper a private member or pass ContentView& everywhere. That would widen the header and expose internals to a dozen small functions. Instead I'll bundle exactly what the walks read into a small CalendarRows struct: the view, a CryptMan pointer, the calendar and the special days. The helpers stay in the anonymous namespace and their bodies barely change. Because crypt is now held as a pointer, &v.crypt becomes v.crypt, and *v.specialDays becomes a plain reference. appendRow forwards to the view's own appendRow, so only one place keeps viewData and viewItems the same length. Inside getContentRecItems I can call that member directly, and build a CalendarRows only for appendFixedStepOccurrences. The final numbering becomes numberRows(), the same routine getContent now uses.

While touching the date arithmetic, I'll deal with the masks. nextDay, split and the day-start check in appendFixedStepOccurrences all mask with a literal 0x7fff to get the time part. appendOverdue already builds its key from ~DT_DATEMASK, and the edit-session code is getting the same kind of constant. I'll define TIME_BITS as ~DT_DATEMASK, meaning the no-time flag, hour and minute, so all of these share one definition of the layout. That is a behaviour change unless ~DT_DATEMASK selects the same bits as 0x7fff for every value these functions see. I still need to check DT_DATEMASK and the width of packedDT before trusting it. If the complement reaches bits above the low fifteen, the low part kept by nextDay, the tie-break in earlier, and the from-is-a-day-start check could all shift.

Other edge cases: specialDays_ is dereferenced when a CalendarRows is built, so it must be set before any calendar view is requested. Where ContentView gets it needs a look. The fallback to today's date when the calendar has none, the MAX_SPAN clamp and the overdue block on the first shown day keep their logic. Only their access path changes. The callers that used to reach buildCalendarRows through Velk now go through ContentView::getContent. The header that declared the free function has to go, and the calendar code now includes content_view.h in place of calendar_view.h and velk.h.

A test should build calendars across month and year ends, with timed and untimed dates. It should include daily and weekly recurrences on the fixed-step path, a todo without a begin, and overdue todos on the first day. Then it should check that the rows, their days and the S/E marks are unchanged. It should also check that viewOrder runs from 0 to n−1 and that viewItems matches viewData in length.